Uninstalling a product can fail partway. When a folder inside the product cannot be emptied or read, some files are already deleted by the time the error comes back, yet the record still lists the product. That leaves a half-removed product that is still called installed. A crash during an uninstall has the same effect. Also, anything in the simulator folder whose name merely looks like one of the Manager's set-aside copies gets deleted. An uninstall should either change nothing or leave the record and the folder in agreement. Leftovers that cannot be deleted should be reported and retried at the next start, and nothing the Manager did not create itself should be removed.

Today the uninstall tests expect a failure in two situations: when the scenery folder cannot be searched, and when "Alpha Airport/Earth nav data" is made 0555 or 0333. Both come back with "could not remove $SCENERY/Alpha Airport: Permission denied". Deletion happens where the files are, so by the time that error arrives part of the product may already be gone while installed.json still lists it. Another case expects a ".darodevev-replaced-Alpha Airport" item to go along with the product. A matching name alone decides that, so a user's own folder with that name would be deleted too.

I want an uninstall that follows the same order an install or update follows. First every placed item is moved aside under the Manager's prefix, with a journal note in placement.json. Then the record is written. Only after that is anything deleted. A failure before the record is written puts the items back, so a failed uninstall has deleted nothing. A failure after the record is written can no longer undo anything. It becomes a note on a successful answer, and whatever is left is entered in own-items.json so the next start can try again. Renaming before deleting is what makes this order work. A folder the user cannot empty can usually still be moved as a whole, so every step before the record is written can succeed even when the deletion later cannot.

The failure test gets a new name and new cases, each of which should fail with the product unchanged. If the scenery folder is 0555, the first move aside fails. If a directory occupies "installed.json.tmp", the error is "could not record the removal in installed.json: Is a directory (os error 21)". If the app directory itself is 0555, writing the journal fails with "could not note the placement in placement.json: Permission denied (os error 13)". The inner-folder cases no longer belong here, because under the new order they no longer fail.

That situation gets its own test, and it only runs as root. A root-owned "locked" folder inside the product cannot be emptied by the unprivileged harness, but the harness can still rename the product folder. The answer must be a removal with a note naming the set-aside name, which also says the leftover stays until the next start. The record must be empty and the scenery must hold only the set-aside tree. own-items.json must list that one path. A restart that does not give HOME back to the user must keep the item listed. After give_to, a further start must clear both the item and the folder. For this I need start to take a give_home flag, and wait_for_sweep and the own-items helpers have to move into the shared header.

The set-aside case in the success table now keeps the look-alike ".darodevev-replaced-Alpha Airport" item. The Manager now knows its own items from the journal and own-items.json, so it no longer goes by name.

A killed process needs its own coverage. start_pausing stops at a named point, and the test kills the process with SIGKILL there, which is why the csignal include is needed. The test runs three cases. A kill at "set-aside" happens while the record still lists the product, so the next start must restore the exact tree and the same installed.json text. Kills at "commit" and "deleting" happen after the record is written, so the restart must finish the job and leave nothing. In every case, own-items.json must end empty and placement.json must be gone.